The form's layout (control names, kinds, positions, fonts, caption) is written out separately in the Win32 window, the Qt window and the window probe. The copies can drift apart. The form should be described once and shared by every front end and the probe. The Windows control IDs should still be found by the suite's control names.

Today the Win32 window keeps its own kControls table of IDs, class names, texts, styles, boxes and fonts. The probe keeps another table that pairs IDs with names. The Qt frmMain hard-codes the caption, client size and font pixels. A shared description of the form is coming in window/main_window_form.h. It lists each control with a FormControl value, a name and a ControlKind. Both the window and the probe then need a way to go from a FormControl to its Win32 ID. I'll put that mapping beside the ControlId enum as a constexpr switch. That way the numeric IDs that outside tools rely on stay fixed and declared in one place. Giving the shared enum those numbers directly would tie the portable description to Win32 details.

The switch falls through to kCmdEnd after handling every other case. That keeps the return on all paths, and the compiler can still warn when a new enumerator has no case. The class comment should point to kFormCaption, not repeat the literal. A test should check that each FormControl maps to a distinct ID and that the probe still finds every control by name.